In the diagram view, one mouse-wheel notch scrolls the sheet list by a fixed five positions. It ignores the platform's "lines per wheel notch" setting and the scroll bar's own single step, so the view feels sluggish and unlike every other scrolling widget. The wheel should move the sheets by the step the platform and scroll bar define.

Right now the view uses a hard-coded kWheelStep of 5 scroll positions per notch. The existing test pins this down: two notches down give a bar value of 10, and one notch up brings it back to 5. I want the step per notch to follow the platform, which is QApplication::wheelScrollLines() times the bar's singleStep(). So the view now includes QApplication, and the constant goes away. Keeping a constant and only tuning it would leave the same mismatch with platform settings, so I am dropping that approach.

The test has to change too. I rename it to wheelMovesThePlatformStepPerNotch and compute the expected step the same way as the view. Two notches down can hit the bar's maximum with only eight sheets, so the expectation is clamped with std::min against bar->maximum(). One notch up is then that clamped value minus one step. I also assert that the step is greater than 5. That keeps the test from passing trivially under the old fixed step and makes sure the setup gives a meaningful platform step.